Loading the merchant list for an address asks each listed merchant for its configuration, one request at a time, and each request may wait up to five seconds. When the service lists thousands of merchants, one load can run for hours. Only the first 100 merchants should be taken and configured. The whole load, including the list request, should end within one deadline of 30 s. Merchants that run out of time must still be listed, just without configuration. The log should say how many were left out and why.

Today `getMerchantList` sends the list request with `kTimeoutMs`, a 5000 ms constant in the anonymous namespace. It then loops over every element of `data` and calls `getConfig(s)` for each object entry, and every one of those calls also gets `kTimeoutMs`. Nothing limits how many entries are walked, and nothing limits the total time. The per-request timeout is the only bound, and it multiplies by the length of the list. Lowering that timeout would not fix this, because eight thousand short waits are still far too long.

I'll create one budget per load from a member `m_limits`. The list request takes its timeout from `budget.next_timeout_ms()`. Instead of the range-for, `budget.each(data->size(), …)` caps the count and hands each step the time left. `ServicerList::fetch` gets the same treatment, so both loaders share the cap, the deadline and the log lines. When the step's timeout is zero or below, I skip `getConfig` but still push the merchant, which keeps the "listed whatever its configuration gave" behaviour. A non-object entry still returns early. That entry probably still uses up a slot under the cap, which I need to confirm.

Other callers still use `getConfig(CServicer&)`, so it stays and forwards to a new overload that takes an explicit timeout. The tests refer to `CServicerManager::kTimeoutMs`, `kMaxMerchants` and `kLoadDeadline`, and they call `setLoadLimits`. The namespace constant therefore moves into the class. The tests should pin down two things. With 8000 copies, exactly 100 servicers and 100 config requests result, the last one ("m99") is configured, and the "first 100 taken, 7900 left out" line is logged. With a clock charging 4.9 s per request and the sixth config reply delayed, only six config requests go out, only the first five servicers carry freight, and "94 merchants not asked for" is logged.